Two places build KML by hand: the overlay export (BuildKmlDocument) and the LookAt document sent to Google Earth (BuildLookAtKml). Both repeat the same opening, an XML declaration with version 1.0 and UTF-8 encoding, then a kml root element with its namespace. Each needs only its own namespace. Both should produce that opening from one shared definition, so they cannot drift apart and any future KML builder gets it for free.

Right now BuildKmlDocument and BuildLookAtKml each append a node_declaration to a fresh pugi::xml_document, set version "1.0" and encoding "UTF-8", append a "kml" child and set its xmlns. The only difference is the namespace constant: KmlNamespace in one, LookAtNamespace in the other. I'll move this into one helper in the overlay file. It takes the document and the namespace and returns the kml node, because both callers go straight on to append children to it (GroundOverlay in one, Document in the other).

The LookAt builder is in another file, so the helper can't be file-local. I'll declare it in the overlay header next to the other KML helpers such as KmlNumber, with a short comment, and include pugixml.hpp there so the signature compiles. Taking the namespace as const char* matches how both constants are currently assigned to the attribute. The output should stay byte-for-byte the same. A test should check that each builder still starts with the same declaration, root element and namespace attribute, and that the LookAt output and the overlay output each keep their own namespace.